Two places parse the user information of a service address on their own. Url::withoutCredentials finds the "name:password@" part in order to strip it for display. Settings::withPasswordFromEnvironment finds the same span again, with its own copy of the scheme and authority search and its own percent-encoder, in order to add the password from the environment. If the two walks ever drift apart, one could treat an address differently from the other. I want the address handling to live in one place, with Settings using it, and the behaviour kept exactly as it is today.

Right now withoutCredentials looks for "://", takes the authority up to the first '/', '?' or '#', and then uses rfind to get the last '@'. If it finds one, it drops everything from the authority start through that '@'. Settings::withPasswordFromEnvironment does the same search on its own. It gives up if the environment password is null or empty, if there is no scheme, or if there is no '@' in the authority. It also gives up if the user part before the '@' already has a ':', because a password written in the address is what the person meant. Otherwise it inserts ":" plus a percent-encoded password just before the '@'. The encoder keeps alphanumerics and "-._~" as they are and writes every other byte as %XX in uppercase hex.

I plan to pull the shared part into a helper in the anonymous namespace, userInfoOf. It returns the start of the user info and the position of the '@', or nullopt. withoutCredentials will use it, and so will a new public Url::withPassword(text, password) that carries over the Settings logic. That logic is the check for an empty password, the ':' check on the slice from start to the '@', and the encoding. The encoder moves inline into withPassword, because it has no other caller. That means <cctype> moves into this file. Settings then only reads getenv, passes along any non-null value, and drops its own helper and includes. Its parameter becomes a const reference, so the header probably needs to change to match. The Url header gets the declaration.

Because rfind picks the last '@', a name that contains '@' still splits at the right place. Tests should cover several cases: an address with no scheme, no '@', a name that already has a password, an empty password, an '@' that only appears after the path, and a password with reserved characters like ':' or '@' that must come out as %3A and %40. They should also check that withoutCredentials on the result of withPassword gives back the plain address.